The scripted whole session (start-up, the information screen and back, a board application typed and completed, both closing pages read to the sign-off) lives only inside the door-traffic benchmark. Other benchmarks cannot measure that same session's terminal traffic without copying the script and the scratch-directory handling. It should be shared from the bench support code.

Right now the door benchmark has its own ScriptSession, which presses keys into a HeadlessPlatform. SessionBytes also makes a scratch directory with mkdtemp, switches into it so the application file does not land in the working tree, runs RunMainLoop under MeasureTraffic, and then restores the old directory and removes the scratch one. Other benchmarks will probably want that same session, for example to compare colour depths without telnet. So I am moving the script and the measurement into the bench support header. Copying them would let the two scripts drift apart. I am not folding the door handshake in. The wire callback stays optional, so the door benchmark can pass its DoorWire closure and other callers can pass nothing.

There is one edge case. If mkdtemp fails, the shared function cannot return -1 as SessionBytes did. It returns an empty traffic, so the caller's BytesBetween will probably give zero, and the header comment has to say so. The script itself is retuned: the name gets a space and a surname, there are longer waits between keys, two closing-page Enters, and 10-second gaps. While I'm at it I'm renaming the benchmark to DoorSessionBytes, because it measures door profiles. A check should confirm that the session still reaches the sign-off and that the scratch directory is removed afterwards.